The test helpers only understand MPEG-1 Layer III. Now that the scanner and repair code handle MPEG-2 and MPEG-2.5 streams, the tests cannot check them. The frame walker stops at the first lower-sample-rate frame. The LAME/Xing tag reader looks at the wrong offset for those frames. The encoder helper cannot ask lame for 22.05 or 11.025 kHz, because the resample argument is cut down to "22.0" or "11.0". I want the helpers to produce, walk and read tags from MPEG-1, 2 and 2.5 Layer III files, reporting each frame's sample count, so the tests cover the lower rates.

Today `walkframes` skips a leading ID3v2 tag and then looks for a header whose second byte, with the protection bit masked off, is 0xFA. That is only MPEG-1 Layer III. It then steps frame by frame using the MPEG-1 bitrate table, the 44100/48000/32000 rate table and 144000 × bitrate / rate plus padding. `readtag` assumes MPEG-1 side information, so it puts the Xing/Info tag 21 bytes into a mono frame and 36 into any other. In `encode`, the lame resample value comes from `std::to_string(rate / 1000.0).substr(0, 4)`. That gives "44.1" but mangles 22050 and 11025 into "22.0" and "11.0", so a test asking for those rates gets the wrong file.

For the frame sync, I want one small helper that reads the version bits from the second header byte. With the protection bit masked, 0xFA means MPEG-1, 0xF2 means MPEG-2 and 0xE2 means MPEG-2.5. If the helper returns 1, 2 and 4 for these, the same number divides the MPEG-1 rate table: halving gives 22050/24000/16000 and quartering gives 11025/12000/8000. That avoids three separate rate tables. MPEG-2 and 2.5 share one Layer III bitrate table, starting 8, 16, 24 and ending at 160. Their frames hold 576 samples, not 1152, so the length factor is 72000 instead of 144000. The padding bit still adds one byte.

I lock the walk to the version of the first sync found. If a frame's version differs, the walk ends, the same way a bad rate or bitrate index ends it now. A test stream should never mix versions, and stopping makes any mixing visible. The search for the first sync now accepts any of the three versions. The version helper checks bounds itself, so a stray 0xFF in the last byte cannot read past the end. A zero rate or bitrate from reserved indices still breaks the loop, as before. The trailing ID3v1 "TAG" trim is untouched.

`readtag` needs the side-information size for the frame's version. For MPEG-2 and 2.5 it is 9 bytes mono or 17 otherwise; after the 4-byte header the tag starts at 13 or 21. MPEG-1 keeps 21 and 36. To allow this, each walked frame records whether it is a lower-sample-rate frame and how many samples it carries. `WalkedFrame` must gain those two fields where it is declared. Any test that builds it from `{offset, length}` or sums 1152 per frame probably needs a look.

For the resample value I build the kHz string from integer parts: the whole thousands, then, if there is a remainder, a dot and the remainder padded to three digits. Trailing zeros are trimmed only while a dot is present. So 44100 becomes "44.1", 22050 "22.05", 11025 "11.025", and 48000 or 8000 stay "48" or "8". The remainder is nonzero whenever a dot is added, so trimming can never leave a bare trailing dot.

Tests should pin down several things. Encoding at 22050 and 11025 Hz gives MPEG-2 and 2.5 files whose walked frame lengths add up to the audio span. Each frame reports 576 samples and the lower-rate flag. The tag found in the first frame of an LSF file reads the same fields as in MPEG-1, for both mono and stereo. MPEG-1 files still walk and read exactly as before. That check guards the new tables against disturbing the old path.